Assembling the exhibition document takes a caller-owned vector that it clears and refills with one top group name per entry. Callers that only want the text still have to provide it. The text and names should come back together from one call, so callers no longer need an out-parameter.

Today AssembleExhibitionText takes the staged entries and a std::vector<std::string>& topGroupNames. It clears that vector and fills it through AppendEntryFragments, then returns only the text. Because of this, the build threads topGroupNames from MainDialogModel through BuildExhibition into its helper. The benchmark declares a throwaway vector just to call the function. The names really belong to the document that was assembled, not to the caller's state. I'll return a small struct that holds both the text and topGroupNames. Inside the function I bind references to its members so the append code stays as it is. The clear() call goes away because the vector starts empty.

The benchmark changes to read the result's text. BuildExhibition and its helper drop the parameter and take only text. The model stops keeping topGroupNames_. The sample-exhibition test then has nothing to ask the model for. It should reload the staged exhibition and reassemble it, then check that the top group names are "00_Sur_tower" and "01_Sur_shell" and that the reassembled text equals the written document.